Previewing, printing or exporting a long report to PDF lays out every page up front and keeps every printed item of every page in memory while the preview is open or the file is written. A report of many thousands of rows can therefore use a great deal of memory before the first page even appears. The preview, printing and PDF export should show the same page count and print exactly the same pages as today. Memory should stay about the same however many pages the report has, and cancelling from the progress dialog should still work.

Right now `ReportPaginator::paginate` runs the whole layout into `m_doc`. `startPage` appends an empty `ReportPage` to `m_doc.pages`, and `emitControl` pushes every `DisplayItem` onto `pages.back()`. The finished document holds every item of every page, and `ReportLauncher::showReport` passes that whole document to the preview. So memory grows with page count, and nothing lets the painter get at a page without the whole set having been built first.

Storing the pages more compactly would not fix this, because memory would still grow with every page. Keeping a snapshot of the paginator's state at each page break looks tempting but is fragile: the group sums, `m_last` and the text-fit state would all have to be copied correctly. The layout pass is deterministic, so I'd rather run it again. First I count the pages in one pass that makes no items. Then, when a page is wanted, I run the layout from the start again, make items only for that page, and stop as soon as it is finished. Every run still computes the same `m_y`, page breaks and running sums, so page N comes out identical to what the full layout would give. The cost is that reaching a late page replays the earlier ones. For a preview that shows one page at a time, I accept that.

Inside the paginator I add `m_page` and `m_emit` flags plus an `m_current` page buffer. `startPage` bumps `m_page` and decides whether this page is kept. The report-header test becomes `m_page == 0` rather than `pages.size() == 1`, because pages are no longer appended. `emitSection` returns early when not emitting, and so does `finishPage` after the footer. To stop early I throw a private `PageLaidOut` from `finishPage` and catch it in `paginate`. That leaves `run()` itself untouched, so I don't have to thread a stop flag through its loops. When a sink is given, each finished page goes to it and is then cleared. A false answer from the sink throws `ReportCancelled`, the same way progress already cancels.

The new `layOut` does the counting pass with `keepPage = kNoPage` and sets `laterPages = m_page + 1`. It returns closures that capture a copied layout in a `shared_ptr`, because the caller's layout reference may not outlive the preview, along with the shared rows. There are a few subtle points. The date must be fixed once, or a replay after midnight would print a different date, so I fill `today` if it isn't set. The replays drop `progress`, so the dialog is only told about the counting pass. The preview repaints the same page often, so `layOutPage` caches the last page it laid out. An out-of-range request yields an empty page rather than crashing, though `paintPage` already checks bounds against `pageCount()`.

Elsewhere, `ReportDocument` gains `laterPages`, `layOutPage`, `layOutEvery` and `pageCount()`. The painter's `paintPage` and `paintAll` must use `pageCount()` and the closures, and `paintAll` should stream through `layOutEvery` so each printed page is freed. The launcher switches to `layOut`. Anything else that reads `doc.pages.size()` directly, probably in the preview, still needs checking.

The test should lay the same report out both ways on enough rows to get more than three pages. It should check that the page counts match and that `pages` stays empty. It should compare `layOutPage` results item by item (text, rect, section) against the full layout for the first page, a middle page, the last page, and a repeat of an earlier page. Finally it should confirm that `layOutEvery` delivers every page once, in order, and identical to the full layout.